The ipk command-line tool has two gaps. Packing or reading a large package gives no sign of progress, so a long run looks hung. Its error reporting is also thin: a mistyped option, an unsafe entry name, an empty input folder, an output path that is a folder, or a package that cannot be read or written does not always produce a clear one-line message with a distinct exit code that names the file. Some messages carry a system error header or CR LF. Progress should go to the error stream only, be silenced by --quiet or -q, and leave the output that scripts read unchanged.

The existing UsageErrors test covers only a few cases: help, no command, an unknown command, a missing file list, a bad level, a missing -o and a missing input file. It checks only that a short fixed phrase appears somewhere in the combined output. Because each expected phrase is a `const char*`, it cannot include the paths involved. It also never checks the form of the message. A message wrapped in a "System Error" header or ending in CR LF would still pass. I want the test to say what a maker actually sees.

For progress, the decoding side now takes an optional `TLzmaProgress` callback. `DecodeEncipheredLzma` reports `decoder.dicPos` after each step, and `TSetupPackageReader` can pass a callback through from its file constructor. The tool can therefore show unpacking progress for list and verify, and compressing progress for pack. The test should use a payload big enough to trigger the line. I pick 9 MiB of one repeated byte and pack it with `--level 0` so the test stays fast. It checks that the error stream contains "ipk: compressing 100%" and "ipk: unpacking 100%", each ending in a bare newline. It also checks that list output is exactly the one tab-separated line for big.bin. That is the guarantee that progress never leaks into what a script parses. Then, for verify and list with `--quiet`, the error stream must be empty.

I am replacing UsageErrors with a wider table rather than adding a second test beside it. The new cases share the same checks, and one loop over them keeps the rules uniform: exit code, expected text, no '\r', no "System Error". A case whose expected text is empty also requires the whole output to be empty, which covers `verify -q` on success. The `Says` field becomes `std::string` so cases can join `uxl::text::ToUtf8` of real paths. That is why utf.h needs including.

The cases cover help and version, which exit with 0, and usage errors that exit with 2:
- `pack --help` as well as `--help`, and `--version` answering "ipk 1.".
- A misspelled `--levle`, reported by its exact spelling.

They also cover input errors that exit with 1:
- A missing file named in quotes.
- Entry names that would leave the folder, both "..\evil.txt" and a drive-letter name, reported with the source path in brackets.
- An empty folder, which gives "nothing to pack" unless `--allow-empty` is given, and then succeeds with 0 files.
- An output path that is an existing folder.
- A missing package or a non-package file, each giving "cannot read" plus the path.
- Extraction beneath a path that is a regular file, giving "cannot write" plus that path.

The order of the table matters. Some pack cases fail against the shared Package path before the successful `--allow-empty` pack creates it. Verify and `verify -q` then run against that real package. The success lines pin the payload text, "56 bytes of payload", for that one file. If the Install.xml fixture changes size, this number has to follow it.

Beyond the test, the tool itself has to grow these messages, the quiet flags, `--version`, `--allow-empty` and the progress reporting. Its error paths probably need to catch the library's exceptions and print its own plain line instead of the default system-style report. I will check how the tool currently formats exceptions and line endings before relying on that.